We can parse a semantic version such as "1.4.0-beta.2+abc", but we cannot write one back out as text, and we cannot tell which of two versions is newer. The updater work needs both: it must decide whether a published release is newer than the running one, and show versions to the user. Ordering has to follow semantic-versioning precedence: pre-releases rank below their release, pre-release identifiers compare field by field, and build metadata is ignored. It also needs to write a version back in its usual form.

Today the platform code has parse_semantic_version, which turns "major.minor.patch[-pre][+build]" into a SemanticVersion with numeric major, minor and patch and string pre_release and build parts. Nothing turns that structure back into text or orders two of them. Comparing the original strings would be wrong: "1.10.0" sorts below "1.9.0" by bytes, and "beta.11" below "beta.2". So I want a formatter and a three-way comparison declared next to the parser, returning negative, zero or positive.

The text form is simple. It joins the three numbers with dots, then adds "-pre" and "+build" only when those parts are non-empty. For ordering, major, minor and patch decide first. When they are equal, a version without a pre-release ranks above one that has one, and two without one are equal. Otherwise I walk both pre-release strings one dot-separated identifier at a time. Two numeric identifiers compare by value. I do this by length first and then by bytes, not by converting to an integer, so very long digit runs cannot overflow. That only holds if there are no leading zeros, which the parser probably already enforces; I should check that. A numeric identifier ranks below an alphanumeric one, and two alphanumeric identifiers compare by their bytes. If every shared identifier is equal, the side with more identifiers ranks higher. Build metadata never takes part. The existing all_digits helper does the numeric test. Whether it treats an empty identifier as numeric still needs a look, though the parser probably rejects empty identifiers anyway.

Tests should pin this chain in strict order: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. They should also check that 1.10.0 ranks above 1.9.0 and that versions differing only in build compare equal. Finally, they should check that parsing and then writing out gives back the same text for versions with and without the optional parts.